The DSP reset tests are redundant: one-, two- and five-instrument cases live in separate tests that check overlapping things. The host-variant failure test also forces its timeout with an unclear held state value. I want tighter tests whose failure case models a receiver that plainly never progresses.

The host-variant test first resets two sessions and expects no text. It then holds sessions[1] with zyemu_hold_dsp_reset_state(sessions[1], 0, 3) and expects ZYOSTREL_Status_DspResetTimeout, plus host text starting with a newline that names session index 1 through sessionIndexLine(1). In the sibling tests a receiver reads states 0, 1, 3 and the sender reads 0, 3, so 3 looks like a finished state. Holding a receiver at 3 is an odd way to produce a timeout. Holding it at 0, so it probably never leaves idle, states the failure more directly. The assertions on status, leading newline and index line do not change, and the test still calls expectLeftIdle().

Alongside this I am merging the one-, two- and five-instrument tests into one loop over counts 1, 2 and 5. That test checks the states each session reads and the number of attribute calls. I am also giving the file its own statesRead helper. The index-line helper is being renamed to indexLine. Every caller of sessionIndexLine still needs a look so nothing is left pointing at the old name.